Saving the parameter file or the window geometry currently writes a fresh "_new" file and renames it over the original. That replaces a symbolic link with a plain file, drops the original's permissions or Windows attributes, overwrites read-only files, and writes through whatever already sits at the "_new" name. On POSIX, a folder at the geometry path is also read as if it were a file. Saves should update the file the links point to, keep its protection, refuse read-only files and never lose the only remaining copy of the settings.

Today both SaveParameterFile and SaveGeometry build path + "_new" themselves. They open it with TextOutput::Open, which calls fopen in "wb" mode. They then call Close(true) and PlatformReplaceFile, and delete the work file on any failure. fopen follows a link or reuses any file already at that name. The rename puts a new file with default protection in place of the link or file. Read-only status is never checked. Separately, ReadFileBytes returns true even when fread fails on a folder, which POSIX lets fopen open. Checking ferror before fclose fixes that.

Patching each caller would duplicate the logic, so I'm putting the whole sequence in one small class in the text-file module. Its constructor resolves links through PlatformResolveLinks. Open refuses via PlatformMayReplace and notes whether the target existed. It then creates the work file through PlatformCreateWorkFile, which removes a stale plain file, refuses anything else, and on POSIX copies the target's mode from the start. TextOutput needs an Attach method so it can take ownership of that FILE*. Commit closes with sync and replaces. On failure it keeps the work file only when the target existed before and is now gone, because then the work file is the only copy. The destructor cleans up anything that was never committed. Both callers switch to this class; the parameter save reports a refused read-only file with its existing message.

Tests should pin down several cases. A read-only file stays untouched and the save returns false. A symbolic link still points to its target, and the target holds the new text. The file mode survives a save. A leftover plain "_new" file is replaced, while a link at that name makes Open fail. A folder path makes ReadFileBytes return false. An uncommitted replacement leaves no work file behind.